The two forms each carry their own copy of the same answers to DM_GETDEFID, the follow-focus message and WM_MOUSEACTIVATE. The copies can drift apart, and each new form would need a third. Every form should answer these messages alike, from one shared place.

Today TForm1::Message and TForm2::Message each have the same three cases. DM_GETDEFID returns defaultLook_.DefaultId(). FocusedButtonDefault::kFollowFocus calls FollowFocus() and returns 0. WM_MOUSEACTIVATE returns MA_NOACTIVATE when TApplication::Instance()->TakesActivation(Handle) is false, and otherwise breaks out to whatever comes after the switch. FocusedButtonDefault already holds the form's HWND in form_ and owns the default-button logic, so it is the natural owner of these answers. A free helper or a base class would be the other choice. Each form already has a defaultLook_ member, so a method on that member needs no new hierarchy.

I give FocusedButtonDefault a method that returns std::optional<LRESULT>. It returns a value when it handles the message and nothing when it does not. Each form's Message calls it first and returns the value if there is one. Otherwise the form runs its own switch. WM_MOUSEACTIVATE with activation allowed gives nothing back. Neither switch then has a case for it, so it probably reaches the same fall-through as the old break. I still need to check what follows the switch in each form. I also need to confirm that form_ is always the same HWND as Handle when these messages arrive, since the method uses form_ where the forms used Handle. The header needs <optional>.

A test should pin down four things. DM_GETDEFID gives the focused button's id with DC_HASDEFID. kFollowFocus gives 0. WM_MOUSEACTIVATE gives MA_NOACTIVATE only when activation is declined, and nothing when it is taken. Any other message, such as WM_COMMAND, gives nothing.